The E-mote code has two ways to hand a character from one layer to another. One is a standalone hand-over function. The other is the copy filters' path, which uses a hook. Only the filters' path is wanted. The duplicate entry point should go, and the filters' path should be tested for everything the old one guaranteed.

Today the header declares HandOverEmotePlayer. It releases the output's player, marks the output kDrawEmote, moves the source's emotePlayer across, sets the source back to kDrawTexture and then calls MoveEmoteSlot. The copy filters (kFilterCopy and kFilterCopyWithAttributes) already move the character themselves and call MoveEmoteSlot through the hook set by SetEmoteHandOverHook. That leaves two code paths for one behaviour, and the separate function only adds surface. I am dropping it rather than having the filters call it, because the filters already own the player move. Its header comment gets folded into MoveEmoteSlot's so the hand-over contract is still written down.

The <cmath> include in the implementation goes as well. It is probably unused now, but I still need to confirm that.

The old HandOverEmotePlayer test pinned several things the filter test did not. I am moving those checks into TheCopyFiltersMoveTheSlotWithTheCharacter:
- a pending g_EmoteStepMs of 20 stays in the slot;
- source->emotePlayer becomes null;
- releasing the source node leaves the slot with the output.

That test still checks that the replaced player gets a 202 call.